When another program holds the database locked past the wait, the program treats it like any database failure. It shows the generic database error and quits without asking to save. A lock held by someone else is temporary: the unit of work is rolled back and can be redone. The user should instead see that the database file is in use by another program and should try again later, and the program should keep running.

Today `CheckDatabaseError` goes through every dataset. Any return code other than 0 or 101 counts as fatal: it shows "serrdatabaseerror" with the SQL and return text, sets `endingOnDatabaseError_`, and calls `requestQuit`. `RunGuarded` only catches `std::exception`. It asks that policy first and otherwise shows `e.what()`. So SQLITE_BUSY or SQLITE_LOCKED on a dataset ends the program. I will use the shared primary-code test, `DatabaseInUse(code)`, which `DatabaseError::InUseByAnother` now also uses. In the policy loop, a busy code on a dataset gets a dedicated "serrdbbusy" message naming `state_.startup.DatabaseFileName` and is skipped instead of ending the program. That helper resets the return state only on the datasets that carry a busy code. The message therefore appears once even when several datasets carry the code. It also keeps a later, unrelated failure from being taken for the old lock. A genuine error on another dataset still goes down the fatal path.

The lock can also surface from a dataset the policy does not iterate. So `RunGuarded` gets a separate `DatabaseError` catch. It still defers to `CheckDatabaseError` first, then uses `InUseByAnother` to choose between the busy message and `e.what()`. The settings dialog's apply handler needs the same catch so it stays open with the typed values. A test should pin that flow: hold an immediate transaction from another connection, press OK, and check the message text, zero quit requests, and nothing stored. It should also check that a later plain exception is reported as itself, and that OK stores the value once the lock is released.